Names that commands turn into files or folders inside a known folder are checked unevenly today, or not at all. These include the project, studbook, studbook database and script names. A name with a slash, "..", or a control character can reach outside its folder. Every such name should be held to one rule and refused with one consistent message.

The SPARKS import checks its name inline. It looks for "/" or "\" and for "." or "..", and it does not look at control characters. A NUL would cut the name short at the file layer, and a newline or tab does not belong in a folder entry either. openProject passes the name straight into PROJECT_PATH plus "/" plus name. The studbook database and script names are probably unchecked or checked in their own ad hoc ways. Copying the inline test into each caller would keep the rules drifting apart. So I'll put one predicate, isOneName, in the file-name library next to addEndSlash. Beside it I'll add oneNameFault, which returns "" for a good name, "no <what> name given" for an empty one, and otherwise a sentence naming the rule. Callers can then append that text to their own "cannot …" prefix.

Edge cases: "..." and non-ASCII UTF-8 bytes must stay accepted. The control-character check compares the byte as unsigned below 0x20, plus 0x7f, so UTF-8 bytes pass. The SPARKS importer keeps refusing an empty name in its own words, so it calls the check only for a non-empty name. openProject, project creation, the studbook database setting and openScript adopt it, and their header comments need updating. A test should list accepted names, refused ones including an embedded NUL and DEL, and the exact fault texts.